Commands like delete say nothing today when the cache index is only partly readable: they act on what was read and report success. Users need to be told what was read. When reading was only partial, the command should exit refused unless the user passes --partial-ok, so incomplete runs aren't mistaken for complete ones.

The delete command builds a CacheSession from the options alone, loads it, and then returns kExitDone when there are no failures and nothing was cancelled, otherwise kExitRefused. Nothing tells it whether the cache index was read fully or only in part, so a partial read still ends in success. The session is the place that knows how the read went. I'm having it take the command name, so its messages can start with "pagehold delete:", and giving it a Finish step. Finish turns a done status into refused when the read was partial and --partial-ok isn't set, and it explains why on err. Repeating that check in each command would scatter the same rule around.

The archive, list and domains commands need the same treatment. Finish leaves a status that is already refused alone, so a delete with per-item failures keeps its existing message and exit code. Tests should pin down three cases: a partial read with every deletion succeeding exits refused and prints the --partial-ok hint; the same run with --partial-ok exits done; and a complete read is unaffected.